The editor frame has several lifetime and bookkeeping faults. If a view is removed while it holds the keyboard focus or is the modal view, the frame keeps pointing at it, so a later key or click can reach a released view. The host may close the editor while a control is following a mouse press, and the frame is then torn down under the press handler. OLE is uninitialised even when initialising it failed. On 64-bit builds, two plugin libraries can get the same window class name. All four should be fixed so the editor stays stable.

Today `removeView` finds the view in the array and detaches it, but leaves `focusView` and `modalView` alone. `removeAllViews` already clears `focusView` before its loop, but it never touches `modalView`. So after either call the frame can keep a pointer to a view that has just been released. The next `handleKeyPress` or `mouseDown` then routes to freed memory. I want a view that goes to take its focus and its modal place with it.

In `removeView` I call `focusLost(nullptr)` while the view is still the focus view, so a text field gets to commit its text. Only after that do I clear `focusView`, and only if it still equals the view, because `focusLost` may move focus itself. I clear `modalView` when it matches the view. In `removeAllViews` I clear `modalView` inside the loop when the current entry is the modal view. The new test covers this: after removing a focused knob and a modal dialog, one at a time and then all at once, both pointers must be null. A later key press must return -1, and a mouse-down must log nothing.

The button-down case in `frameWindowProcedure` builds a `GraphicsContext` and hands the press to the frame. A knob's drag loop calls the host's idle, and the host may close the editor then, which lets go of the frame. After that, the rest of the handler would run against a dead frame. I take a reference with `addReference` before the press is handled and `release` it after the DC is released. If the editor closed, the frame then dies at a point where nothing uses it any more. `RotaryKnob` needs the same hold inside its own loop, plus a check that it is still shown by the frame so the drag ends. That work belongs alongside this one.

Both the frame and `GuiEditor` call `oleInitialize` and ignore the answer, then always call `oleUninitialize`. A failed initialisation (probably a thread already set to another mode) then gets an uninitialise it never earned, which unbalances the thread's count. I record in `oleInitialized` whether the result was non-negative, and uninitialise only in that case. The field goes in the header and the constructor's initialiser list, in declaration order.

`formatWindowClassName` masks the module handle to its low 32 bits and prints `%08x`. Two 64-bit libraries whose addresses differ only above bit 31 would share a class, and one unregistering it would break the other. I print the whole handle as `unsigned long long` with `%08llx`. A 32-bit handle still gives exactly eight digits, so the existing expectations "Plugin10000000" and "Plugin00000abc" still hold. The longest name is "Plugin" plus sixteen digits plus the terminator, 23 bytes, which does not fit in the old 20-byte buffer. I put a shared capacity of 24 in the header and size both the static `windowClassName` and the tests' buffers from it, rather than keeping a magic 20.

A test should pin down that on 64-bit builds a handle with high bits gives "Plugin7ff810000000" and differs from the low one. The all-ones handle must give sixteen f digits, which shows the longest name fits. On a 32-bit build the test is skipped.